The managed ffmpeg folder is worked out in two places. The setup code that downloads ffmpeg has its own private copy of the "ffmpeg inside the app data folder" rule, separate from the media code that later looks for the tools. If the two copies drift apart, setup installs ffmpeg where lookup never checks. There should be one source of truth for that folder.

Right now the setup file has a local helper, managed_ffmpeg_dir, which asks platform::app_data_dir for the base and joins "ffmpeg" onto it. That helper is the only reason the file includes platform/folders.h. setup_ffmpeg calls it and returns err("no app data dir") when it gets an empty optional. The code that resolves ffmpeg and ffprobe at run time probably builds the same path on its own, so the rule exists twice. I am going to have setup call ffmpeg_dir from media/tool_resolution.h and delete the local helper and the folders.h include. I prefer this to keeping the helper and having resolution call into setup, because resolution is the lower layer and setup depends on it, not the reverse.

I still need to check that ffmpeg_dir returns an optional string, is reachable from this namespace without qualification, and keeps the same "ffmpeg" subfolder name, so that existing installs are still found. The nullopt path has to keep giving "no app data dir". A test should pin that setup_ffmpeg targets exactly the folder resolution searches.